The per-storey check pass runs the stress check on every wall. For each wall it looks up the wall's result and its input readings through the run, with storey and wall indices, every time. That per-wall lookup costs about as much as the check itself. The pass should be brought in line with the other per-storey wall loops that already read through a storey's rows directly. Results and failure lists must stay exactly the same.

Today checkStorey loops w from 1 to run.walls and gets each WallResult through run.result(s, w). checkStress then reads sigma with run.in(s, w, WallField::sigma). Both go back through the run and re-index the storey grid on every wall, so the loop can't keep the row pointers in registers. The eccentricity, arms and torsion loops now take a StoreyWalls row once per storey and read and write through it. I'll do the same here. I take run.storeyWalls(s) once before the loop, bound the loop by row.count (which storeyWalls fills from run.walls), get r from row.result(w), and pass the row into checkStress so sigma comes from row.in(w, ...).

One ordering point matters. When zeroEmptyValues is set, run.zeroIfEmpty(s, w, sigma) still runs before the read. The row holds a pointer into the same numbers grid rather than a copy, so it should see the zeroed value, but I need to confirm zeroIfEmpty writes to that grid. checkShear and checkSection keep their current signatures for now. A test should check that a wall whose sigma field is empty gives the same sigma verdict and the same failure entries as before, in both template instantiations.